When a run starts, the volume bar in the status window shows whatever position it was left at and has nothing to do with the actual output device volume. On the run's first activation, the bar should reflect the device's current volume, taking the larger of the two channels. The lines' listening level and the program's own output volume must stay untouched. If no output device exists, the bar should keep its current position.

Right now the volume bar (tbVolume) only works in one direction. Moving it sets the sound output on both channels, as the existing VolumeBarSetsTheSoundOutputOnBothChannels test pins down. Nothing reads the device volume back when a run begins, so the bar can disagree with what the user actually hears. The bar is inverted, with 0 at the loudest end. On the first activation after StartRun, I want to query the backend for the device output volume, take the larger channel, and set the bar to 65535 minus that value. This is a read-only sync. Applying the bar back to the device, or to each line's ListenLevel, would change what the user hears just because a window opened.

I'm not sure how setting the bar's value triggers its change handler, so I need to check that. That handler must not push the new value back into the program's output volume. The test should use a fake backend with left volume 1000 and right volume 40000. It should expect the bar at 65535−40000, line 0's ListenLevel still at 128, and outputVolumeLeft still at 65535. A second run with no devices should leave a bar that was manually set to 777 unchanged. The fake probably needs setDeviceOutputVolume, and the backend interface probably needs a way to report "no device".